In the mosaic collage every photo gets the same area, so there is no way to make a favourite picture stand out. Users want to mark photos in the list as large, taking twice or four times an ordinary photo's area. The mark should show in the list, be saved with the project, and survive reopening.

Today the document holds the ordered photo list, the settings, the canvas and the layers. Nothing records per-photo emphasis, so when DoCollage builds a mosaic it cannot tell the layout which photos should be bigger. I am keeping the marks in a map from path to area, with only 2 or 4 stored and anything else read as 1. I prefer this over a parallel vector indexed by position because the list allows duplicates and is reordered. Keying by path means every entry of a photo listed twice carries the same mark, and reordering needs no bookkeeping.

PhotoWeight and SetPhotoWeight wrap the map. The setter skips an unchanged weight, erases the entry on 1, and emits photosChanged so the list badge refreshes. It also marks the photos part edited. The build passes each photo's weight along only for mosaics. Saving and loading write the marks next to the list as keys an older reader skips, and marks for unlisted paths are dropped. Tests should cover the round trip, ignoring malformed or unlisted marks, and grid files staying unchanged.